The station's event log records nothing about the audio source. When a source goes on air, drops because its audio doesn't match its declared format, or disconnects, an operator has no record of who it was, which mount and format it used, how long it stayed, or how much it sent. These events should be logged so outages can be diagnosed afterwards.

Today SourceSession::Start only checks whether the station already has a source. Deliver calls station.SourceConnected the first time and sets m_onAir, then passes audio to SourceData and returns its result. Close calls SourceGone when m_onAir is set. None of these steps writes anything. The core now offers Log, which is safe to call with logging off, so I can log at exactly these points. I capture the peer address once in Start, because after close RemoteAddress only returns "?". The on-air moment goes into m_since and a running byte count into m_bytes.

The connect line covers the address, the mount, the content type and the stream name. Mount and name come from the client, so they go through LogSafe. When SourceData returns false I log that the source sends no audio of its format. The disconnect line sits inside the m_onAir branch, so a session that never went on air doesn't report a duration. I count the bytes of each chunk before the SourceData call. A test should check the connect and disconnect lines, the duration and byte totals, and that a session refused before going on air writes no disconnect line.